Two Qt test programs for the viewer each carry their own copy of the code that builds a window, loads the generated mesh and shows it. Until it is exposed and its view is valid, each one waits. One of them also has its own copy of the main() that sets the default OpenGL format before starting Qt. These copies should not drift apart. Each program should keep the window it tests and the tests it runs as they are now.

Right now this file's Show builds orvi::ViewerOptions with the navigation, width and height and creates an orvi::QtWindow on Log. It calls ShowMeshes with "generated mesh" from MakeDefaultMesh, shows the window and waits with qWaitForWindowExposed and then for GetView()->isValid(). Finally it renders once and processes events. The X11 test file has nearly the same Show but stops after the wait and calls Settle(300) instead. main here sets QSurfaceFormat's default to QVTKOpenGLNativeWidget::defaultFormat() before creating the QApplication, because every context must share that format. Then it runs gtest. Keeping these as copies invites one to change without the others.

I'll put the shared steps in a helper header, orviQtTestWindow.h, with orvi_test::ShowGeneratedMesh(nav, width, height, log) and orvi_test::RunQtTests(argc, argv). Each file's Show stays a thin wrapper so that its own default size (640×520 here, 900×700 in the X11 file) and the X11 file's own follow-up step stay local. The helper's exact steps still need a careful check: this file counts on the explicit Render and processEvents. Whether the X11 path now also gets them, ahead of Settle, should be confirmed as harmless. The EXPECT_TRUE checks have to stay inside the helper so a failure still marks the calling test. Both programs must still link the helper and gtest. The existing tests are the real check: they should pass unchanged with the same cameras, picks and framebuffers.